Screen readers announce the two photo panes' labels with no name, and the "no picture" message has no name either. A blind user cannot tell which is the left picture and which is the right. Every visible control in the main window should carry a clear accessible name.

In the PhotoPane constructor, the message label m_noPic and the photo label m_label get plain-text format, and m_label also an object name and a bold font, but neither gets an accessible name. Assistive tools therefore fall back on whatever text the labels happen to show. The object name is built from an index and is not meant for people. The pane already knows its slot, so I can tell left from right there. Slot 0 is the left pane and any other slot is the right one, which fits the two-pane compare layout.

I could name the labels from PhotoPanes, which owns the panes. Doing it in the constructor keeps the names correct wherever a pane is built. I compute the side word once and use it for both names: "Left photo" and "Left picture message", and the same with "Right". The new main-window test's accessibility case, which probably walks every visible control looking for a non-empty accessible name, should pin this down. It should also check that the two panes get different names.